The as-shot white balance code repeats itself: the SDK-side reading of the camera multipliers and the wrapper's property query are each written out more than once, and an unused temperature-to-multipliers wrapper is still exported. Remove the duplication and dead entry point without changing the as-shot results callers get.

`ImageObject::AsShotWhiteBalance` has a local lambda that calls a multiplier set usable when all three entries are positive. It takes `cam_mul` if usable, otherwise `pre_mul`, and divides by the green entry. If neither is usable it returns {1, 1, 1}. I'll replace this with two calls to `GreenNormalised`, first on `cam_mul` and then on `pre_mul`, falling back to unity when both fail. `GreenNormalised` probably already does the same positivity check and green division elsewhere, but I still need to confirm its rule matches the lambda exactly. Whatever it writes into `multipliers` on failure is overwritten by the next call or by the fallback.

In the wrapper, `AsShotWhiteBalance` and `CameraColour` each issue the same `kEdsPropID_AsShotWhiteBalance` query. Both should share one file-local helper. `WhiteBalanceForTemperature` goes away from the header and the source, so I need to check that nothing still calls it. Tests should pin three cases: a `cam_mul` with a zero entry falls back to `pre_mul`, both unusable gives {1, 1, 1}, and the result always has green equal to 1.